The register editor lets me flip the status-register bits of an SPI NOR chip, but it never says what those bits do to the flash. If I set BP2, I can't tell which blocks are now write-protected, so I only find out when a write fails. The editor should state in words what the current values protect, for example "no block protected" or "upper 1/8 protected: 700000-7FFFFF". That line should update whenever a bit changes or the defaults are restored, and it should not appear at all for a chip that has no protect bits.

Right now the dialog builds one grid panel per register, followed by two caption note boxes. When a bit is picked, it only refreshes that grid's model, and `refresh_grids` only refreshes the models. Nothing in the dialog turns the BP/SEC/TB bits into an address range. The protect-layout logic sits in core/write_protect.h, and the engine and simulator use it too, so it makes sense to call `job_protection_words(devi, wusb)` and not decode bits inside the dialog. I'll add a read-only line box from `note_box`, named "protection" so tests can find it, and place it above the notes. A private `show_protection` will set its text and accessible name to the same words, put the cursor at position 0 so a long range shows from the start, and hide the box when the words are empty, which covers chips with no protect bits.

`show_protection` has to run at construction, after `pick`, and at the end of `refresh_grids`. Calling it after `pick` also covers a rejected `apply_change`, because the picker and text then fall back to the unchanged job. The header needs a QLineEdit forward declaration and the member. Tests should check four things: the defaults read "no block protected", setting BP2 on S4 gives the upper-1/8 range, the accessible name equals the text, and a chip without registers keeps the box hidden.